When the HFS+ fixtures can't be built (no python3, sgdisk or parted), the deep-search tests skip silently. On a machine that is meant to have those tools, that hides real coverage loss. Missing fixtures should be reported the same way across every fixture-based suite, so lost coverage is noticed.

Right now the HFSPlusDeep fixture's SetUp checks whether FixtureDir() is empty and, if so, calls GTEST_SKIP with a message naming python3, sgdisk and parted. That is an ad-hoc skip. It can't be told apart from a deliberate skip, and it behaves the same everywhere. The HFS+ images suite, the NTFS suites, the enumeration suites and the recycle-bin tests have the same pattern. They are all moving to a shared macro from support/TestSupport.h, VELMORA_REQUIRE_FIXTURE_MADE, which takes the condition that must hold and the reason text. That way the policy for a missing fixture (skip or fail, perhaps depending on the environment) lives in one place.

Here I include that header and replace the skip with the macro, passing the condition !FixtureDir().empty() and keeping the same message. The condition is inverted compared with the old check, so I need to get the polarity right. The macro probably returns from SetUp the way GTEST_SKIP does, so the Bytes helper and the tests are unaffected. A test should confirm that these tests still run when the fixtures exist, and that missing fixtures are reported through the shared macro's policy instead of a silent skip.